The snapshot struct in TSpinEditorValues names its data members in PascalCase: TypeGeneration, Type, CountGeneration, Count, SpeedGeneration, X and F. That clashes with the casing the rest of the code uses for fields, and it makes the members read like types or methods at every call site. I want the snapshot's fields renamed to lower camelCase and every user of them updated. The types, the defaults, the comments and the editor's behaviour must not change. The codebase should read consistently, and a plain rename keeps the risk low.

TSpinEditorValues::TSnapshot carries three generation counters along with the process type, the coefficient count and the LFO speed pair X/F. The members are PascalCase, which doesn't match how fields are named elsewhere. That is probably the local convention, given names like taken_ and speedGeneration_. The snapshot has two readers. One is EditorValues(), which fills it from packed atomics. The other is TTwirlixEditorWindow. Its Show* methods record the current generation into taken_, and TakeUp() compares each generation in a fresh snapshot against taken_ and pushes only the values that changed to form_.

I'll rename each field to lower camelCase in place: typeGeneration, type, countGeneration, count, speedGeneration, x, f. I considered adding accessors or aliases to soften the change. That would leave two names for one thing in a small aggregate that is built fresh and copied by value, so a direct rename is simpler. One detail needs care. EditorValues() already has locals called type and count, and those would now match the field names. They don't conflict, because the fields are always reached as s.type and s.count. The behaviour of TakeUp() stays the same: the same three inequality checks, the same update of taken_, the same false flag to ShowLfoSpeed. In the Show* methods, the generation is still read right after the value is accepted.

I still need to search the project for any other readers of TSnapshot fields, such as tests or other windows, because the compiler will reject any that I miss. Existing tests should pass unchanged apart from the field names. If there is a test, it should still pin down that TakeUp() refreshes the form only after a generation bump, and that x and f come through unswapped.